Idle relay connections should cost only their socket. Today, a client read that is waiting for bytes in the relay's uplink also keeps an extra coroutine frame alive. With many quiet connections, that memory adds up for no benefit. The relay should behave exactly as it does now on EOF, read errors, the fairness yield and flow teardown.

Today the uplink loop in relay_flow awaits read_chunk. That helper is a coroutine: it does the in-place budget check, posts when the budget is spent, awaits net::read_socket_chunk and maps the result into Result<Bytes>, with an empty value meaning EOF. read_socket_chunk itself holds no buffer while it waits. The read_chunk frame wrapped around it, though, stays alive for the whole wait. So each idle connection still carries that frame. The same reasoning is making detail::wait return the operation itself rather than a coroutine.

I'll inline read_chunk into relay_flow, awaiting read_socket_chunk directly. I'll export may_complete_in_place from its anonymous namespace and declare it in the header, and drop read_chunk. Other callers of read_chunk still need a look. The yield needs an executor, and I'll use `ex`; I should confirm it is in scope there. The mapping becomes: eof means client_eof, any other error means broken. I'm assuming read_socket_chunk reports end only as eof. Tests should pin down EOF versus error, that the budget yield still happens, and that a down_done cancel still interrupts the pending read.